The test fixture that builds the two-group project (TwoGroupProject) spells out every motion group by hand. For each of G1, G2 and G3 it repeats the same allocation, ID, description, "motion" ext data, start time, frame additions and recalculation. This boilerplate hides the only parts that differ: id, name, start tick and the (ticks, angle) frames. It also makes adding more fixtures tedious and easy to get wrong. I want each group declared in one readable line, with the built project byte-for-byte unchanged so the existing tests keep passing.

Right now TwoGroupProject creates three CActionBlockGroupManager objects in turn. On each one it calls SetID, SetDescription with a QStringLiteral, SetExtBlockData(6, "motion"), SetStartTime, one AddLayerBlock per Frame(ticks, angle), then RecalculateTime, and finally hands it to the CActionBlockDataManager. The three blocks differ only in id, name, start and the frame list, so the pattern belongs in a small helper. The header comment already describes each group as id, range and frames, and a call per group would read the same way.

I'll write a free function that takes the manager by reference plus the id, a C-string name, a float start and an initializer_list of (ticks, angle) pairs. It will build the group in the same call order and add it. I'm choosing an initializer_list of pairs over variadic templates or a vector because brace literals like {{100, 10}, {200, 20}} stay short at the call site, and the pair types match Frame's float and int parameters. The name goes through QString::fromLatin1, since QStringLiteral needs a literal and not a runtime const char*. The group names are plain ASCII, so the description text comes out identical.

The edge cases to watch are call order, which might affect the serialized bytes, and ownership. I keep SetStartTime before the AddLayerBlock calls and RecalculateTime after them, as now, and the manager still takes ownership of the heap group. The values stay exactly the same: starts 0, 300 and 60300, frames 100/10, 200/20, 60000/30 and 100/70, scale kScale, length 610. No new test is needed. The existing tests that consume TwoGroupProject should pass unchanged, and passing them is the proof that the serialized output is equivalent.